In XML mode the UTF-8 check only catches malformed byte sequences. Characters that XML 1.0 (section 2.2) does not allow pass without comment: control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. A document holding one is not well-formed, so the parser should report it. The report should name the first such character by its code (for example "U+0001") and say where it is, given as the line breaks before it.

Utf8Check::Check reads the input in pieces. It tracks how many continuation bytes are still due and the range the next one must fall in, and it counts '\n' and '\r' as line breaks so a fault can be placed. It already rejects overlong forms, surrogates and anything past U+10FFFF. It never assembles the code point, though, so it cannot see U+FFFE or U+FFFF, which are valid UTF-8 but not XML characters. It also skips ASCII control bytes without looking at them.

I'll do the check here rather than in the tokenizer. This class already sees every byte and counts breaks, and it already handles a character split between two reads. A code_ member that builds up across calls handles the split case for free. The lead byte is masked to its payload bits (0x1F, 0x0F or 0x07), and each continuation byte shifts in six bits. When pending_ reaches zero the code is complete and can be compared with 0xFFFE and 0xFFFF. For single bytes, anything below 0x20 except '\n', '\r', '\t' and 0 is forbidden. I leave byte 0 out because the tokenizer reports that itself. A new Forbid records only the first hit: the breaks_ count at that point and the text "U+%04X". Unlike Fail, it does not stop the scan, because encoding faults must still be found after it. The snprintf call probably needs <cstdio>, which I should check.

The header needs accessors for the result and the new members, and something must turn it into kDiag_ForbiddenCharacter. That caller still needs a look. Tests should check that 0x01 gives "U+0001" with the right break count, that tab, LF and CR pass, and that EF BF BE split across two reads is caught. They should also check that U+FFFD passes and that only the first forbidden character is kept.